The chip-operations journal is a plain JSON-lines file. Any operator who can open it can edit, delete or insert a line, and nothing later shows that this happened. For a shared station journal this makes the record worthless as evidence of what was done to which chip. I want each record to be tied to the one before it, so that an edited, removed or inserted line is detectable. I want kestro-cli to be able to check a journal and report the first line where it stops holding together, and why. Older journals written before this must still read as before.

Today JournalEntry::toJson writes the operation fields plus operator and station, and nothing else. fromJson reads those fields back and ignores unknown ones. A line carries no reference to any other line, so nothing ties lines together, and no code looks at the file as a sequence. The showJournal path in the CLI only parses lines and counts the ones it cannot read.

The fix is a hash chain. Each entry gets a prevSha256 field holding the SHA-256 of the previous line's bytes, without the line break. The first line of a file uses a fixed string of 64 zeros, which I'll call ChainStart. I considered signing the whole file or keeping a separate digest file. A per-line link is simpler because appends stay single writes. It also means the check can name the exact line where things diverge. The value has to be computed from the file's real last line while the append lock is held, so Journal::append sets it. I also want a small helper, chainedLine, that takes an entry and the previous line's text and produces the chained line, so append and tests share one code path. toJson writes prev_sha256 only when the field is set, which keeps old-style output unchanged. fromJson reads the field back.

checkChain walks the content line by line and remembers the previous raw line. A line that does not parse as valid UTF-8 is parsed from a repaired copy, but the hash is still taken over the original bytes. Lines that have no chain field before the chain begins are legacy lines and are allowed. The first chained line records c.start. After that point, a line with no prev_sha256, or a line that is not a JSON object, is a break. A mismatch gets one of three reasons. If line 1 points somewhere other than ChainStart, the journal's beginning was cut. If a later line points at ChainStart, lines were inserted before it. Any other mismatch means line n−1 was changed, or a line was dropped or added between the two. Only the first break is named, but counting continues so the total is right. The final state is Empty, Whole, Unchained or Broken. The last line cannot be vouched for by any other line, and the header comment should say so.

Other places need to change with this. The header needs the field, the constant and the chain description. Append needs locking and must read the last line on each platform; the Windows side uses a lock byte far past the end of the file. The CLI needs a check command whose exit statuses match these states. showJournal needs an explicit path, resolved through chosenPath.

Tests should cover the following. A fresh chain of several entries checks as Whole. Editing one byte of line k breaks the chain at line k+1 with the "changed" reason. Deleting line 1 and inserting a ChainStart line in the middle each give their specific reason. A legacy prefix followed by a chain reports the correct start line. An all-legacy file is Unchained, and empty content is Empty. A trailing newline must not count as an extra line. Finally, the prev_sha256 field must round-trip through toJson and fromJson.